When the crash dialog cannot find a mail handler, the copy of the crash report made for the mail attachment stays on disk. Once that mail fails, the copy and its folder should be removed so that only the original report remains in the reports folder.

In the no-mail-handler path, CCrashDialog's run asks the mail sender to send and then falls back to an error box that names the report path and the support address. That much is already tested. Before sending, it probably copies the report into a folder of its own for the attachment. That copy, and the folder it sits in, outlive the failed send, so each crash that ends without a mail handler leaves debris next to the bug report. The fix belongs where the attempt is known to have failed: remove the attachment copy and its folder there, and leave the report itself alone, because the fallback message points the person to it.

The test keeps the message checks and adds three things. It asserts that exactly one send was attempted. It asserts that the attachment path recorded for that send no longer exists. It asserts that the fixture's directory, listed with hidden entries included, holds only zs_bug_report-1F.txt. That last check catches a stray folder as well as a stray file. The other paths, such as an unreadable report going straight to mail, probably need the same look.